The loopback HTTP client can only buffer a whole response body, up to a size cap, and hand it back at the end. That doesn't fit the engine's control API. "/traffic" is an endless stream that sends nothing, not even headers, before its first tick, and the manager wants to keep it open and read each object as it arrives. A "/connections" answer can be very large, and only its totals matter. I want a way to receive a body piece by piece and drop what has been read. Each wait for bytes should have its own bound so a silent stream is noticed. Existing buffered callers must keep working unchanged.

Today `loopbackGet` parses the headers and returns early for a status outside 200..299. It then decodes the body (chunked, length-delimited or ended by close) into `out.Body` and stops once `bodyLimit` is reached or `enough` says so. Every read in `reader::more` waits as long as the token allows, or an hour when the token has no deadline. That suits a one-shot request. It fails for a stream that never ends: the body grows until the cap, and nothing happens with it before then. It also fails for a stream that goes quiet: one read can sit for up to an hour before anyone notices.

I will pull the request loop out into `loopbackStream`. It takes a `loopbackConsumer` and an `idle` duration, and returns the status. The consumer gets the decoded body accumulated so far by reference. It may erase bytes from the front and returns true when it needs nothing more. An error it returns ends the request, wrapped like the other failures. `reader` gains an `idle_` member, and each `ReadSome` waits `std::min(idle_, tok_.RemainingOr(hours(1)))`, so a silent peer fails the read within `idle` and the caller can reopen. I could instead keep the `enough` predicate and grow `loopbackGet` more knobs. But that still keeps the whole body, which defeats skipping a big "/connections" list. The header comment on `loopbackGet` would also stop matching it.

Because the consumer may shrink `body`, the length-delimited path can no longer compare `body.size()` against `head->length`. I will track the bytes still owed in `left`, append `min(left, rd.buf.size())`, and end when `left` reaches zero. Chunked bodies keep feeding `chunkDecoder` into `body`. Bodies without length or chunking just append. On EOF, a chunked or length-delimited body is still an "unexpected EOF". A close-terminated body gets one more `consume(body, true)` before the status is returned. When the loop sees `ended` itself, the single call already carries `ended` set. For a non-2xx status the consumer is never called.

`loopbackGet` becomes a wrapper. It passes an idle of one hour, which matches the old per-read bound for a token with no deadline or one under an hour away. Its consumer applies `bodyLimit` (resizing to the cap) and then `enough`, and moves the body into `out.Body` once done. It then copies the status and clears the body for a non-2xx answer, where it stays empty anyway. One small difference is that the cap now also applies when the body ends in the same step it crosses the limit. Before, `ended` short-circuited the check and the overlong body came back untruncated. Honouring the cap every time seems right. In the EOF-terminated case, the earlier calls returned false without moving anything, so the final call still sees the full body.

The header declares the new type and function and pulls in the duration header. The traffic and connections reader probably builds its long-lived "/traffic" stream and its totals scanner on this. Those callers, and any other users of `loopbackGet`, still need a look to confirm they rely only on status and body as before.

Tests should pin down several things. A consumer that erases from the front of a length-delimited body must get exactly the remaining bytes and stop at the declared length. Chunked and close-terminated bodies must deliver a final call with `ended`. A non-2xx status must never reach the consumer. A consumer error must surface wrapped with the request URL. A server that sends headers and then stays silent must fail within `idle`. For `loopbackGet`, tests should check that truncation to `bodyLimit`, early stop via `enough`, and an empty body for error statuses all still hold.